Decoders that produce grey or grey-plus-alpha pixels have no way to hand them over: the shared helper that stores interleaved pixels into a bitmap only accepts 3 or 4 channels and always builds an Rgb24 bitmap. Grey images should come out as grey bitmaps, with any alpha kept as a mask, and not be padded to colour.

Today FromInterleaved always allocates an Rgb24 bitmap. Its alpha check is channels == 4, so only 3 and 4 are handled properly, and the pixel loop reorders red, green and blue into the bitmap's blue-first layout. I want 1 and 2 channels, grey and then alpha, to allocate a Gray8 bitmap instead. Every sample can be copied straight across, and the second sample goes into the mask just as the fourth does for colour. Keeping the grey path in the same function, rather than adding a separate helper, means the allocation failures, the mask setup and the progress reporting all stay shared.

The header comment has to describe the new channel counts and their order. I treat channels <= 2 as grey. A test should check that a 1-channel input gives Gray8 with no mask, and that a 2-channel input fills the mask. Callers that convert a grey picture's colour profile will probably rely on getting Gray8, so they still need a look.